Today every top-level node gets its channels' live video by opening a video connection from the pool to its own address. It also receives relayed commands only over a command link. Some nodes, such as a GB28181-style carrier, have no command link. They need to open live streams themselves and to run commands addressed to the nodes below them. Without that, those devices cannot serve live video or take commands.

Right now tNatDevPort::startPreviewM finds the top parent and always builds a kind-0 pool connection to it. tDeviceMan::trancmdDown finds the carrier, checks identityRefused and linkActive, and pushes the command down the link. A node that is its own source has no link to kick, so both paths fail for it. I want the base class tNatNvsNodebase to carry two opt-in capabilities. Each is a predicate plus an entry point: opensOwnLive with openOwnLive, and handlesOwnCommands with ownCommand. The defaults return false or nullptr, so existing subclasses behave exactly as before. I prefer this to casting to a concrete type in the callers, because the device manager and the port stay agnostic.

Callers check the predicate first. startPreviewM hands over the port, channeltype and gen. trancmdDown copies the command, sets fiobase to conn, and passes the payload from data+offset with len. I put that check before the identityRefused test, since that refusal concerns the link. Both hooks run on caller threads, the first viewer's thread and a completion worker, so the comments must say they must not block. Tests should show that default nodes still take the pool/link path, and that an overriding node receives the right gen and payload pointer and length.